On PostgreSQL, the net price (NETFIYAT) and the price with VAT (KDVDAHIL) of every stock-list row are computed by the statement's own SQL, with two rounds of the store's rounding. The server should compute these two columns itself from each row's price, discount and VAT rate. The results must stay bit for bit what the SQL gives today, because clients compare and total these prices and even a one-unit drift in the last place would show. That has to hold at the awkward points: half-cent amounts, VAT rates whose double factor is slightly off, and very large rates.

Today every search row gets its net price as `q.net`, which is `fiyat - YUVARLA_HIZLI(fiyat * ind / 100.0)`, and its price with VAT as `YUVARLA_HIZLI(q.net * q.kdvcarpani)`. The factor is `CAST(1 + kdv / 100.0 AS DOUBLE PRECISION)`. On PostgreSQL, `kdv / 100.0` is numeric arithmetic, so the factor is a correctly rounded decimal cast to a double. That is not the same as `1 + vat / 100.0` in C++ doubles, which comes out one unit off for rates such as 14, 57 and 93. Past 2^53, `100 + rate` is not even a whole double. So a naive C++ port would drift on exactly the rows nobody checks by hand.

I plan to give StockPricing three functions, `net`, `withVat` and `vatFactor`, documented as bit for bit PostgreSQL's SQL. `vatFactor` has to reproduce the numeric-then-cast path exactly rather than take the obvious double expression. On PostgreSQL the statements will select NULL for those two columns, and the server will fill them in. To support that, ResultColumns needs to remember each column's expression and gain `selectListLeavingOut` and `indexOf`. Then the net-price column can be named by a shared `netPrice` constant, which the StockSearch and match column lists both use. On SQLite nothing changes: the SQL spelling stays.

The test that carries most weight here compares the C++ functions against the SQL itself, comparing the bits through `std::bit_cast`, since QCOMPARE's fuzzy double comparison would hide the very unit I care about. A generated grid covers this:
- every eleventh cent up to 200.00, plus 0.005, 1.005, 2.675, 1234.565, 99999.995, 1000000000.125 and 1e15, so that products meet half cents;
- discounts including 2.5, 12.5, 33.33, 99.99 and 100;
- VAT rates 0, 1, 8, 10, 14, 18, 20, 36, 57, 64, 93, 100 and 250, a negative -30, and two bigints past 2^53.

For each row I check the net price, the factor and the final price separately, so a failure points at the stage that drifted and names the price, discount and rate. I also count the rows, (20000 / 11 + 1 + 7) * 10 * 16, so a silently short result set cannot pass.

Apart from that, the server-level tests should run the search, new items, campaign and code-match lists with a nonzero customer discount and the off-by-one VAT rates. They should confirm that the listed NETFIYAT and KDVDAHIL equal the SQL's values bit for bit. A list showing neither price, discount nor VAT should still get correct computed prices and only its own columns.